The sort code transfer does not say clearly why a PLX file is rejected. An empty file, a file shorter than its file header, and a file whose header claims 2^31−1 spike channels (or every channel count at its largest) all end up as some failure that the malformed-file tests only check loosely with a bare "E". Users should be told plainly that such a file is no PLX file. Separately, the transfer should look at when each spike in the sorted file occurred, so the spikes in the test files need real times relative to the block's start.

The malformed-file test table pairs each case with a builder for the file's bytes, a substring the transfer message must contain, and the units expected in the index afterwards. Today the failing cases only expect "E", which matches almost any error text and so pins nothing down. The transfer is moving to a distinct "not a PLX file" outcome, and the related SortCodeTransfer tests now expect TransferStage::NotPlx for a file cut short inside its headers. These rows should expect "no PLX file" so that the four unreadable cases are held to that wording. The cases that still complete stay as they are: a 2^31 spike-channel claim, negative counts, and the as-sorted file, each expecting units {3, 4}. Reading the 2^31 claim as a negative int32_t probably lets it fall into the same handling as the negative counts.

The transfer probably lines PLX spikes up with the tank's snips by time now. The testkit's WithChannels sets TimestampRate to 1000000, and the copier fixture writes spike ticks as microseconds since the block's mark. A spike block with zero ticks would then sit at the mark itself, not where the recorded snips are. So Sorted() has to give its two spikes times through SetTicks: 100000 and 400000 ticks, which are 0.1 s and 0.4 s after the mark. The header comment should say this too. These values should match where the snips of the tank this table is run against actually lie, and I still need to check that.

The event and continuous blocks keep zero ticks, since only spikes carry units. The tests should pin three things: the as-sorted file still writes units 3 and 4, every unreadable file reports "no PLX file" and leaves no units behind, and the boundary between the 2^31−1 claim and the 2^31 claim stays exactly where it is.